The two rounding helpers in this file, one rounding halves away from zero and one rounding halves to even as the tilt text does, repeat the same not-a-number and int-range handling word for word. Any fix to that handling has to be made twice and the copies can drift apart. The duplication should go, with the rounding behaviour left exactly as it is.

At present roundedAwayFromZero and roundedToEven each do the same three things. They return 0 for NaN, round the value (std::round in one, std::nearbyint in the other), and then clamp it with juce::jlimit between the int minimum and maximum before casting. The only real difference between them is the rounding call. I'll pull the NaN check and the clamp into one helper, saturatedInt, which takes a value that is already whole. Each rounding function then shrinks to a one-liner that passes its rounded result through. I'm not folding both into a single function with a mode flag, because the callers already pick a behaviour by name, and a flag would make each call site less clear.

Edge cases stay the same. NaN survives std::round and std::nearbyint, so the isnan check in the helper still catches it and returns 0. Infinities and out-of-range values are still clamped before the cast. Tests should pin down half values (2.5 and -2.5 under each mode), NaN giving 0, and huge magnitudes saturating at the int limits.